On the send screen, the chosen network chip's highlight jumps from chip to chip instead of moving. The network menu also opens and closes abruptly. Both should move with the app's springs, the way other selectable rows should, so the screen feels consistent and the choice is easy to follow.

Today each NetworkChipButton is built with a selected flag and paints its own accent fill and border from it. Choosing another chip can only swap which chip paints the accent, so the highlight snaps. The view also keeps a separate menuShown_ bool and a showMenu() step to track and reveal the menu. I want one mark that belongs to the chip grid and slides to the chosen chip. Each chip then fades out its own plain face by how much of the mark covers it. So I keep a Highlight* chipMark_ on the view and pass it to each chip by reference, and the chips lose their selected state. The filter pills probably want the same treatment, so the capsule painting and mark share should behave the same way in both places.

For the menu, the new Motion open, close and setOpen calls already know whether a block is open and can turn back mid-move. With those in place, menuShown_ and showMenu() are redundant and can go. I still need to check every caller that used them. Chips are rebuilt when drawnChips_ changes, so the mark must not hold a stale chip. With motion off, the end state must arrive at once. A test should pin down three things: the chosen chip carries the full mark, the other chips do not, and toggling the menu twice leaves it in its original state.